When a deep render cannot use the linear approximation, the message it gives is vague. For a formula that feeds back values other than the iterate, it says only that the formula "feeds back values besides the iterate, which skips cannot carry". It does not say how many values are fed back, and it reads wrongly for a formula that feeds back fewer than two. Make this reason state the actual count, with correct singular or plural, and say plainly that skips carry only the iterate's two values. The renderer now shows this text to users as a warning, so it must be accurate.

TLinearSteps::Refusal gives the reason a TPerturbedForm has no linear approximation, or an empty string when it has one. Its first check is that form.FedBack() equals 2. If it does not, the function returns a fixed sentence about values "besides the iterate". The wording assumes the count is above two. When FedBack() returns 1, or anything else that is not 2, the sentence is wrong or at best unhelpful. The renderer now calls Refusal and prints the result in a "no linear approximation: …; every iteration is run" warning. That makes this text user-facing, so it has to describe the form it is refusing.

I keep the condition exactly as it is: anything other than exactly two fed-back values is refused. Only the message changes. I build it from std::to_string(form.FedBack()) and choose "value" when the count is 1 and "values" otherwise. I then add the fixed clause ", and skips carry the iterate's two alone". That states the actual limit: skips move only the iterate's two values. I avoid "besides", which assumed there were extra values. Counts of 0 and 3 or more correctly get "values". The other refusal, for a keyword with no bound, stays as it is. The header comment on Refusal needs the same correction, "other than the iterate's two", so the comment and the message agree.

I considered splitting the message into separate "too few" and "too many" cases. That would repeat wording for little gain, because one sentence with the count and the limit covers both. I also considered moving the pluralisation into the caller, but the caller only checks whether the string is empty and prints it. Keeping all the wording inside Refusal means any other caller gets the same text.

While I am in the file, I will reformat a few lines to the project's formatting: the aligned ternary in TStepDerivation::Derive, the passable assignment, the `at` lambda inside merge, and the long merge call in the pairing loop. None of these changes behaviour. The constructor declaration in the header is rewrapped the same way.

A test should cover a form with one fed-back value and expect "feeds back 1 value". It should also cover a form with three and expect "3 values". Each message should end with the clause about the iterate's two. A form with exactly two fed-back values and only bounded keywords should still return an empty string. A form with two fed-back values and an unbounded keyword should still report the keyword by name.